The install run takes the destination and program-folder names from the shared script variables ~a and ~i. The wizard pages write to those variables while the user moves between pages. The install pass then expands ~a and ~i from whatever was last written there. The run should use the folders the wizard showed when Next was pressed on the ready page, not whatever the variables happen to hold. Today the only value passed in is the five icon check boxes.

Right now InstallRun and RunPendingInstall take only an IconChoices. InstallRun calls InterpretScript with ScriptPass::InstallPass. That pass expands ~a and ~i from SetupVariables, which the pages overwrite as they read their fields. So the folders that get installed to depend on which page last wrote SetupVariables. They are not passed in with the boxes. I want the run to receive everything the wizard decided as one value. That value is the destination, the program folder and the icon boxes. InstallRun then sets SetupVariables.a and .i from it just before the install pass. The pages can keep their own copies of the folders.

I could have the pages keep writing SetupVariables and only tidy the timing. I prefer to pass the folders explicitly: the run then has one input, and the automatic path and the tests can build it from what they already have. Changing the signature means updating the header, the wizard's GoToPage, the automatic-mode setup and the test helper. MakeProgramGroup and WriteUninstallLog still take only the boxes, through choices.icons. This file now needs the setup_variables include. A test should run with a destination in the choices that differs from SetupVariables.a. It should check that files land in the chosen folder, that the script's default folder stays empty, and that InstallFailed stays false.